Adding a large item to a kippet freezes the window. Dropping, pasting or importing a big file, or anything whose bytes are kept beside the store, writes those bytes on the GUI thread before the item finishes appearing, and the UI stalls until the disk catches up. I want the item listed at once and its bytes written without blocking the interface. Adding must stay all or nothing: a failure leaves no item, no file and no row. If the kippet or the item goes away while the write is still running, nothing should be left behind.

Right now `KippetManager::addItem` puts the item on the kippet and works out whether the kippet owns a file: not demo mode, a file item, and not a file reference. If it does, it calls `itemStorage_.writeNewItemFile` and then `store().addItem` for the row. All of that runs on the caller's thread. A failure removes the item and, if the kippet owns a file, calls `removeItemFiles`. The intake's drop, paste and import paths call this directly, so every byte, and whatever the store flushes to disk, is written while the GUI waits. That is the freeze.

I want to split adding an item into three steps. A plan is built on the GUI thread. It captures copies of the `ExternalBytes` and `ItemStorage` helpers, the item, the kippet id and `ownsFile`, and it only asks for bytes beside the store when the kippet has a stored row. A static `writeNewItemFiles` then stages the bytes beside the store and the item's file under unfinished paths; it can run on any thread. Finally, a commit on the GUI thread hands the staged bytes to `store().addItem` with the row and publishes the item file. The item file reuses the unfinished path of the content staged beside the store, so the same bytes are not written twice. Because the item file can now be a second name of the store's bytes, `ItemStorage::fileURL` has to stop renaming or handing out that shared name. That work lives in the storage code, and the store's `addItem` needs the extra staged-bytes parameter.

Exceptions cannot just fly out of a worker. `writeNewItemFiles` catches everything, discards whatever it has already staged, and stores the failure as an `exception_ptr`. A `StoreError` is wrapped as `DataManagerError::saveFailed` so callers keep seeing the same kind of error. The commit rethrows that failure inside its own try block, so the existing cleanup still runs: remove the item, discard the staged files, rethrow.

The synchronous `addItem` stays, built from the same three steps, for callers off the user's path. The new coroutine `addItemAsync` goes to a worker only when the plan says it is worth it: bytes kept beside the store, or an owned file of at least 256 KiB. A small file is quicker to write inline than to send to a worker and back. While it waits, the manager, the kippet, or the item itself can disappear. I guard the first two with `QPointer`s and check `target->item(item.id)` afterwards. If any of them is gone, I discard the staged files and return false, so nothing is published. I hold the future in a named local because GCC 12 mishandles temporaries that live across a suspension. After the commit, I discard whatever is still staged, which covers bytes staged for a row that vanished in the meantime.

The intake has to follow this. `addItemToKippet` now returns the task. Drop, paste and `addAndAnalyze` each `co_await` it, check `self` before emitting or logging, and analyse the item only when the add returned true. The drop loop also stops if the kippet has gone.

Tests should pin down several cases:
- A large item is listed before its bytes land, and ends up with its file and its row.
- A write failure on the worker leaves no item, no file and no unfinished files, and surfaces a save error.
- Removing the item, or deleting the kippet, during the write returns false and leaves no files behind.
- A demo kippet writes nothing.
- `fileURL` on an item that shares the store's bytes returns a separate copy.